The sensor protocol's command numbers are written as bare literals or as private constants in several places, and the copies already use different names. I want one shared definition of the command codes so the encoder, simulator, calibration download and callers cannot drift apart.

In FillTxBuf the switch picks which frame words to fill by raw numbers: 2 for the write-vector frame, 4, 9 and 50 for frames that carry only the index, 180 for the curve block that carries the address, and 182 for the calibration words. Other places keep their own copies of the same codes under other names. The sensor model uses kCommandWriteRow, the exchange code uses kCmdWriteVector, and the calibration curve uses kCommandBlock. Renaming or adding a command means touching every copy, and nothing checks that they agree.

I'll include a shared commands header and switch each case to the named constant. Every label must keep its exact value so the encoding stays the same. Other users such as the simulator, the calibration plan, the exchange, the init code and the benchmarks move over to the same names. The private tables are dropped, and that includes the literal list in IsSensorCommand, which probably needs to live beside the shared constants. A test should encode one frame per command and compare the bytes with today's output.